Compressed point files with an inflated chunk count in their chunk table can still pass validation, and reading them may reserve far more memory than the file's size justifies. Such files should be reported as damaged, with the count limited by what the file can actually hold.

Today `readChunkTable` rejects the table when the chunk count in `head[1]` exceeds `at`, the table's position. That assumes each chunk needs just one byte, and it counts from the start of the file. Chunks begin at `h.pointOffset + 8`, and each chunk stores at least its first record raw, which is `h.recordLength` bytes. So the old limit lets through counts far larger than the data in front of the table could hold. The chunk table's memory probably scales with that count, so it can be far out of proportion to the file.

I'll name the start of the first chunk once and reuse it as the starting offset of the loop that follows. Then I'll require the count to be no more than the bytes between that start and the table, divided by the record length. I clamp the divisor to at least 1 with `std::max` so a zero `recordLength` cannot divide by zero. The subtraction assumes the table lies after the first chunk, and I need to check that earlier validation guarantees this. Tests should pin down that a count just past the new limit returns `kDamaged` and a count exactly at it is still read.